The filter code, like the echo, tempo and volume code next to it, each carries its own copy of the same envelope plumbing. There is a local step helper that stretches an envelope over a range, a private copy of the log-frequency mapping from 20 Hz to 20 kHz, a local 1/32767 factor, and hand-written block loops that poll the failure flag. These copies already differ: some guard a one-value range and some divide by zero. I want one shared way to stretch and read envelopes and to walk ranges in blocks, with filter output unchanged.

Today this file defines its own helpers. EnvelopeStep computes (values − 1) / (span − 1). EnvelopeFrequency and EnvelopeWidth each take a wave and a position and call readEnvelope themselves. Every envelope-driven filter keeps a position and a step and advances them by hand: OnePoleEnvelope, the three oscillator variants feeding ResonantVarying, and blockFilterEnvelope. On top of that, every inner loop has the same scaffold. It steps start by kBlockValues, checks failed at the top of each block, and clamps stop to count. The one-pole passes, ResonantRun, ResonantVarying and blockFilter all repeat it.

The copies matter because they have drifted apart. EnvelopeStep has no guard for a span of 1, so it divides by zero. The stretched-envelope class in the tempo code only sets a step when length > 1. The volume envelope clamps the position to the last value because summed steps can overshoot by a rounding error. The filter code does none of that. The frequency formula is also duplicated in the balance filter. I want each of these rules in one place, so a fix to a boundary case reaches every caller.

My plan is to read envelopes through EnvelopeReader::Stretched(envelope, length) and call Next() once per output value, and to move the frequency mapping and kEnvelopeUnit into the shared envelope header. That header is probably where EnvelopeReader is declared, and I still need to check what it does with a one-value range and with positions past the last value. EnvelopeFrequency then takes an already-read value rather than a wave and a position. The balance filter needs exactly that, because it reads its curve at a computed position and not a stretched one. EnvelopeWidth gets the same value-taking shape, and blockFilterEnvelope multiplies by kEnvelopeUnit instead of writing its own 1/32767. I prefer a reader object to keeping a shared step function. The step-and-position pair is exactly what each caller gets wrong or leaves unguarded, and an object keeps the two together. kPi goes too, because nothing left in this file uses it.

The block loops move to ForBlocks(failed, count, fn), which hands the lambda a start and a length. Most loops only need their `i < stop` rewritten to `i < start + n`. In OnePoleEnvelope the old code returned the partial result from inside the pass loop when failed was set. ForBlocks returns whether it finished, so I break out of the pass loop on false and fall through to the same return. blockFilter used break and now simply lets ForBlocks stop. Its length parameter maps directly onto the existing length variable.

There are edge cases to watch. In blockFilterEnvelope the reader is stretched over end − begin, but the loop runs count = end − begin + 2m values, so Next() keeps advancing past the envelope's end. The old code read past it the same way, so I keep that behaviour as it is, and I still need to confirm whether readEnvelope clamps there. The lambdas capture y, v and sum by reference, so the filter state still carries across block boundaries as before. The echo, tempo and volume files need the same treatment: they drop their own step helpers, their StretchedEnvelope class and their local kEnvelopeUnit.

Tests should pin output bit for bit on the envelope filters: one-pole low and high with several passes, resonant and notch with a frequency envelope, a width envelope and both, and the envelope block filter. They should also cover a range of a single value with an envelope, the case the old step helper divided by zero on, and envelopes longer and shorter than the range. They should check that setting failed partway through still returns the partly filled result and that a later pass does not run over it.